The crash table in the crash tests declares a one-off struct only to hold three things per row: a name, the phase at which the rewrite dies, and the write over the log at which it dies instead. Other tables in these tests are plain rows unpacked with structured bindings, so this one is heavier and reads differently for no reason. I want it written the same way as the rest, with the meaning of each column still explained, and no change at all to which kills run, which are skipped, or what each one expects.

Today RunCrashTable defines a local struct Kill with a name, an optional Phase and an int logWrite, and builds a const array of seven of them. They are "copy written", "copy named", "log sized" and "copy sized" at their phases, the second and third writes over the log with no phase, and "log written". The loop binds each entry as kill. It skips entries with logWrite above 2 on the small log, and it puts kill.name into the SCOPED_TRACE. It hands kill.phase and kill.logWrite to FaultyCalls, and it treats a killed child as finished unless kill.phase is Phase::CopyWritten. The struct exists only to name the fields, and its one comment explains logWrite.

I'll turn the array into a table of std::tuple<const char*, std::optional<Phase>, int> and unpack it in the range-for as [what, phase, logWrite]. That matches how EveryStateTheWritesLeaveIsToldApart walks its rows. The comment on logWrite moves to one line above the table and says what the two columns mean together: a phase, or else the write over the log. I'm not keeping the struct or making it a named type shared with other tests. The table is used in this one function, and a named type would only bring back the boilerplate. The rows themselves stay the same seven in the same order.

The behaviour has to be exactly what it is now. The skip still reads logWrite > 2, so only the third write is dropped on the small log. phase != Phase::CopyWritten still compares an optional with a value, and for the two log-write rows, which have no phase, it is still true. std::string(what) still builds the trace text from a const char*. The bindings are const because the table is const, which is fine since nothing writes to them. Two things still need a look. I have to check that the lambda passed to RunInChild doesn't name phase, logWrite or what, because capturing structured bindings in a lambda needs C++20. I also have to check that <tuple> is reachable, or include it.

No new test is needed, because this only reshapes existing test code. What must hold is that Crash.NextRunFinishesOrForgetsTheRewrite and the real-disk runs that call RunCrashTable run the same cases with the same trace strings. They must also reach the same "finished" judgement for each kill, so any change in which cases run, or in how they are named, would show up there.